When a typed box contains invisible Unicode format characters (directional marks and similar), what the box shows and the order its digits are read in can differ. I want a way to get the box's text with only those characters dropped and everything else untouched. Then a reader, or the web front end reporting what was read, sees the digits in the order the number is actually read.

Today the only helper for typed text is normaliseTypedText, which writes into a caller's scratch string and may change more than format characters. What I need is narrower. I want a fresh std::string that is the input minus anything isFormatCharacter accepts, with every other byte kept, so the per-box reading in tavrel_run can quote what was read faithfully. I walk the bytes. ASCII bytes are copied directly without decoding. A non-ASCII lead byte goes through decodeUtf8. If it decodes, I skip or append exactly d.length bytes.

The edge case is malformed UTF-8. When decodeUtf8 reports length 0, I copy that single byte and step one, so nothing is lost and the loop always advances. A test should pin down a few things: plain ASCII passes through unchanged, a format character between digits disappears, other non-ASCII characters survive intact, and an invalid byte is kept as is.